A PDF reader plugin from another maker only answers the design's own interfaces. The viewer still needs to drive it through its usual typed calls, in both the newer and the older hosting kind. Those calls are loading a file, showing a page, showing a named destination and fitting to width. Passing an empty path should unload the document. Page questions that the design's interfaces cannot answer should report no page instead of failing. Such readers should work like our own.

Our own readers already face the typed dispatch checks in the OlderReader test, and there the host's reader reports its current page directly. A foreign reader is different. The control the host creates does not itself cast to platform::IPdfView. The actual reader sits inside it as a child named "PdfReader", and that child is the one that implements the view. I want host.Wrapper().View() to still return a usable IPdfView in that case. It should map the viewer's typed calls onto the design's four operations: Load, ShowPage, ShowDestination and FitWidth. The design's interfaces give no way to ask for the current page or where a destination lands. So rather than guessing, the adapter answers CurrentPage and DestinationPage with 0, and the rest of the viewer probably needs to tolerate that.

The test should load the reader plugins from DESIGN_PLUGIN_DIR and loop over TKind::kNewer and kOlder under a SCOPED_TRACE. It checks that the control is not a view while the inner child is. Each of the four operations made through the wrapper's view should be observed on the inner reader. Loading reader.pdf should give 4 pages. ShowPage(3) should land on page 3, the destination "far" on page 2, and FitWidth should set the child's fitWidth property. The queries through the view should return 0. Loading an empty QString should drop the page count to 0. UseOldControl is forced to false before each host and again at the end, so no other test inherits the older control.